Series marks can only show text. Users want an optional small colour square to the left of each mark's text, filled with that point's colour, so a mark can be matched to its series or point without a legend. The square should be hidden unless turned on. It should be set up through the mark's Symbol property, which is saved with the form and copied along with the marks. When it is off, marks should look and measure exactly as they do now.

Today TSeriesMarks owns a lazily created callout (callout_, with Callout, CalloutIfAny and SetCallout), and DrawItem centres each text line between box.Left + 2 and box.Right. There is nowhere to keep a symbol, so I mirror the callout pattern. I add a unique_ptr symbol_ with three accessors: Symbol, which creates it on first use with the chart's defaults, SymbolIfAny for the lazy streaming getter, and SetSymbol, which copies or resets. Assign calls SetSymbol. I also add SymbolShown, true only when a symbol exists and is visible. Drawing and sizing must check it and never call Symbol(), because that would create an object, and the form writer would then save it.

When the symbol is shown, DrawMarks widens the box by fh - 4. DrawItem draws a square from its pen and optional shadow, fills it with the point's colour, and moves the text centre right. The test should check three things: drawing alone leaves SymbolIfAny null, the width grows by exactly fh - 4, and a pixel inside the square is the series colour. TSeriesMarksSymbol also needs registering so the Symbol property streams.